When an object is opened, a property whose display form equals its stored text is meant to go onto the wire as the UTF-8 that SQLite already holds, with no conversion through QString. Today the object layer reaches into the raw SQLite value API to do this. It repeats the pointer-and-length dance that the SQL helpers already do in two places of their own. The SQL layer should give callers a plain way to get a text cell's UTF-8 bytes in place, so the bytes are read the same way in every spot.

Right now the same expression appears three times. It pairs sqlite3_value_text with length sqlite3_value_bytes. sqliteCell uses it for its default (text) branch before QString::fromUtf8. writeSqliteCell uses it in its SQLITE_TEXT case. ObjectLayer::open has its own copy guarded by a sqlite3_value_type check. The comment explaining why we read UTF-8 rather than UTF-16 lives only inside sqliteCell. I'll lift the view construction into a file-local textOf(sqlite3_value*) in an anonymous namespace and move the comment there. Then sqliteCell and writeSqliteCell both call it.

For outside callers I'll expose sqliteText(stmt, i) in the header. It returns the view when the column's type is SQLITE_TEXT and a default-constructed QByteArrayView otherwise. A null view is the "not text" signal, so ObjectLayer can test isNull() before calling sameOnDisplay. I prefer this to exposing textOf on a raw sqlite3_value: it keeps the value API inside the SQL helpers, and it folds in the type check the caller needs anyway. One edge case: an empty text cell. Can sqlite3_value_text hand back a null pointer for a zero-length string? If it did, the view would be null and the cell would wrongly drop to the display() path. I believe SQLite returns a non-null pointer to an empty string here, but it needs a quick check. The header comment has to state the lifetime too: the bytes stay valid only until the statement moves on.

A test should open an object with a sameOnDisplay text property and confirm the same bytes reach the wire as before. Non-text cells (NULL, integer, blob) should still fall through to display(). An empty string should take the in-place path.